The short integer helpers in this file, such as `as_int32` and `wrapping_increment`, each take three lines for a one-statement body. Other files in the project are being brought to a denser layout at a wider line width. This file should match that layout so the code reads consistently, and its behaviour must not change.

Today `as_int32` and `wrapping_increment` each spread a single return statement over three lines. `as_int32` does a static_cast from uint32_t to int32_t, and `wrapping_increment` forwards to `wrapping_add(a, 1)`. Both fit on one line at the wider width, so I fold each into a single line. `[[nodiscard]]`, `constexpr`, the signatures and the bodies stay exactly as they are. `wrapping_add` and the multiply helper keep their three-line form because their bodies are longer. The comment explaining that the conversion is modular since C++20 stays as it is.

The same layout is going into other files: `make_avierr`, the `OutputFile` destructor, and the `Canvas` constructor's initializer list. This file is only part of that. A build plus the existing tests should pass unchanged. Existing checks of the wrapping behaviour at the int32 limits already cover what matters, so no new test is needed.